The GetParams method on Pla00100.rdmParamCardIndu still spells out its name, arguments and argument types inline at registration. Other methods in the module already come from a shared declaration. GetParams should do the same, so that server and callers agree on one signature and cannot drift apart.

Right now MakeParamCardIndu registers GetParams with a hand-written definition. It gives the method name, the arguments filial (String), tela (String) and idioma (Variant), and -1 for the count field, then binds it to getParams. Directly below, CheckAutOper is already registered through TMethodDef::Declarado with a declaration in rpc::metodos. The same move is happening across the other modules: ComensEst, CustoServ, the menu cycle and period methods. GetParams here is an inline leftover that duplicates knowledge the shared declaration should own.

I'll register it from rpc::metodos::GetParams() the same way. One catch: rdmCustoServ also exposes a method named GetParams, but with only a filial argument. That one gets its own declaration, GetParamsCustoServ, so the unqualified GetParams name must belong to this three-argument form. The declaration still needs a look to confirm it carries the same names, types, idioma as Variant, and the equivalent of -1. Nothing else in the function changes. A test should call Pla00100.rdmParamCardIndu.GetParams with filial, tela and idioma and check it still binds and dispatches to getParams as before.